If compacting a catalog is killed part-way, for example by a crash or a kill signal, it leaves full-size copies of the catalog behind. One sits in the temporary folder and one sits beside the target file, and nothing ever removes them. Over time they can fill the disk. The next compact should clean up what earlier, ended runs left behind. It must not touch the files of a compact that is still running, or any unrelated file that happens to have a similar name.

Today a compact writes to temporary files in two places: the temporary folder, and beside the target so the final rename stays on the same file system. It removes them when it succeeds or fails normally, which CompactIntoItsOwnName and FailedCompactLeavesNothingBehind already check. If the process dies in between, nothing owns those files anymore. I can't just delete everything with a "mel" prefix on each run. Another instance may be compacting at the same moment, and the prefix also matches ordinary names like melody.txt. So the temporary names carry the writer's pid: mel-<pid>-XXXXXX in the temporary folder and <target>.mel-tmp-<pid>-XXXXXX beside the target. Before a compact creates its own files, it removes only the names that fit that pattern exactly and whose pid no longer belongs to a live process. The same cleanup probably belongs in the shared atomic-write code, so the registry store and the .mvc list saves get it too.

The test needs a pid that is certainly dead. It forks a child that exits at once and waits for it, then plants both kinds of leftover named after that pid, plus tmp/melody.txt as a look-alike. After CompactCatalog succeeds, both leftovers must be gone, melody.txt must still exist, and the target must be written. The fixture needs sys/wait.h and unistd.h for fork, waitpid and _exit.